The chase benchmark and the chase-stats tool both report their counters from a materialised tableau. That chase path is not the one is_lossless takes, so the numbers do not describe the real run, and building full tableaux costs time and memory on large inputs. Both should report the verdict and the changed-cell count from the chase the program actually runs, without materialising a tableau, while keeping the same counters and output format.

For functional dependencies the benchmark currently builds two tableaux, initial and chased. It runs chase_tableau_with on chased, with limits derived from chased.rows, and counts differing cells with a local cells_differing that walks every cell. The stats tool does the same and takes its lossless flag from distinguished_row(t). So both measure the materialised chase, while is_lossless goes through chased_distinguished_row, which works only on the cells that exist. The counters describe the wrong run, and they cost rows times cols memory plus a full scan.

I want chased_distinguished_row to hand back the changed-cell count as an optional out-parameter that defaults to null, so existing callers keep compiling. It is filled from the chase_run. Only columns marked changed can differ, and in those I visit only the existing cells. A cell's initial symbol is distinguished_symbol when the row's schema holds the column and the row index otherwise. When rows < 2 the count must be zero, so I clear it first. This is cheaper than diffing two tableaux, and it counts the very run being timed. In the benchmark, default_chase_limits takes ws.schema_list.size(), which is the same row count. The multivalued branch still needs a real tableau, because that chase adds rows, so only that branch builds one.

The stats tool now gets rows and cols from the workspace and its verdict from the return value. The corpus test should check that the reported count equals a full cell-by-cell diff between the reference initial and chased tableaux, under every limits variant.